With no print queue installed, page settings run against the virtual printer, and its paper list needs checking. Every paper in that list should have its own non-empty name. The dialog should pick out the page's current paper by its paper code. Opening the dialog on an A4 page should show "A4", and OK without changes should leave it A4. Choosing A3 should fill in A3's size, and turning the page landscape should keep A4 with width and height swapped. Cancel should leave the page as it was. Machines without printers depend on this.

The page settings tests already have a fixture, PageSettingsTest, that holds a page and an environment driver and opens TrpPageSettingsForm through Show. The existing cases cover margins and number fields, but nothing exercises the paper combo when there is no real printer behind it. In that situation the current printer is the virtual one, and its paper list probably comes from a built-in paper table. If two rows of that table share a name, or a row has an empty name, the dialog cannot reliably find the page's paper by text, and OK could write back a different paper code than the page had. I still need to look at how the virtual printer builds its list and how the form maps the page's code to a combo row, and fix whichever side gives duplicate or blank names or a wrong match.

To pin this down I'm deriving a small fixture from PageSettingsTest that installs TNoPrinterSystem through TPrinterSystemScope for the test's lifetime. Then rpPrinters() hands out the virtual printer without touching the other tests. I'm making the test table-driven because the four situations share the same setup and checks. Each run resets the page to portrait A4 at 210 by 297. Inside the dialog it expects the size combo to read "A4", runs an action, and presses OK or Cancel. Afterwards it checks the paper code, the orientation and both dimensions. For choosing a paper I select the row through the printer's PaperIndex for the code rather than by text. The test then depends on the code-to-row mapping the dialog itself should use, not on whatever display name a row carries.

Several edge cases need attention. Landscape must swap the size fields while keeping the paper code A4, so inside that action I also check the edit texts. They should read "29,70" and "21", which means the dialog shows centimetres with a decimal comma and trims the trailing zero of a whole number. Cancel after choosing A3 must leave code, orientation and size untouched. That proves the dialog writes none of them back on cancel. The reset at the top of each iteration keeps the cases independent even though they share one page.

Finally, the test walks the virtual printer's GetPapers list and asserts that every name is non-empty. It also inserts each name into a std::set and fails with the repeated name if it appears twice. This is what guards the table itself against regressions. The file then needs <functional> for the action member and <set> for the check. SCOPED_TRACE with each case's description keeps failures readable.